The primary and secondary "subjects taught" evaluation windows each carry their own copy of the same frame behaviour: identifying the teacher before showing, the first-show hook, the save button colour that follows unsaved changes, the command buttons, the edit lock and its release, and the questions asked on closing. The copies have already drifted; only the primary window handles Escape through its own path, for example. I want both windows to share one implementation of this behaviour, so that they act the same and a fix applies to both without losing anything users rely on today.

Today `Tfrmevaprimparteftp` is a plain `QDialog` that holds its own `RunContext`. It has its own `identifica()` to identify the teacher and show itself modally. A `showEvent` with an `m_shown` flag calls `FormShow` once. A `closeEvent` and a `reject` override go through `confirmLeave` with an `m_leaving` guard. `setSaveColour` is driven by `EvaluationCycle::modifiedChanged`, and the grid's `modifiedChanged` is forwarded into the cycle by hand. A `QShortcut` in `m_unlock` backs `bloquea`/`desbloquea`, and `buildButtons` plus a file-local `button` helper build the command buttons. `TFrmEvasecimparteftp` repeats most of this: the same two colours, the same `button` helper, the same forwarding of the modified flag, its own `identifica`, `hayCambios`, `showEvent`/`closeEvent` and `buildBar`. It has no `reject` override, so Escape on the secondary window skips whatever the primary one does on leaving.

The cause is plain duplication. Each window was written as a self-contained dialog, so each grew its own frame logic. I'd rather not patch the secondary window to match the primary one. I also won't pull out free helper functions and leave each dialog to wire the events itself, because the event overrides and flags would still be duplicated. The shared part is really the life of the window: identify, show once, track modified, confirm on leave. So I'll make both windows derive from a common evaluation window in `evaluation/common/evaluationwindow.h`. It takes the `RunContext` in its constructor and keeps `m_context`, since the constructors still read `m_context.school` and `m_context.server`. It also offers `commandButton(caption, name)`. The subclasses only override hooks: `FormShow()` becomes an override, `identified(const Identification&)` receives what the identification found, and `closing()` replaces the per-window close handling.

The primary window's `hideEvent`, its `FormHide`, stays where it is, because dropping the group list and the selections is specific to that window. `RzBitBtn1Click`, `bloquea` and `desbloquea` leave the primary header. The lock and its key combination probably move to the base, but I still need to check that the lock after a load keeps the same key sequence. The primary window gains a `Notices m_notices` member. I have to confirm where `Notices` is declared and that it covers the messages the old code showed directly.

The delicate point is the modified tracking. Both constructors used to connect `m_grid` to `m_cycle` and the cycle to `setSaveColour`. Those connections are going away, so the base needs some way to reach the grid, the cycle and the save button. I need to check how each window hands these over, and that the colour still changes at the first edit and not only on the next save. Escape on the primary window must still ask before losing changes. Closing from the `SALIR` button must not ask twice, which the `m_leaving` flag guarded against. A failed identification must not show the window or call `FormShow`.

Beyond the two headers and their `.cpp` files, the callers that open these windows through `identifica()` must still compile against the base's version. Any test that calls `hayCambios()` has to find it on the base. Includes such as `identificacion.h`, `identificationview.h`, `QShortcut` and `QCloseEvent` drop out of the window sources, and `QApplication` gives way to `QCoreApplication`.

Tests should pin down the shared behaviour on both windows. `FormShow` runs exactly once across repeated shows. A failed identification leaves the window hidden. Editing a grade turns the save button to the unsaved colour, and saving restores it. Closing or pressing Escape with unsaved changes asks first, while with no changes it closes quietly. On the primary window, the edit lock after a load is released by the key combination.